A long wait on the database server shows only an hourglass window, with no way to give up. If the server stops answering, the person is stuck. After a few seconds the waiting window should show how long it has waited and offer a button to stop the wait.

Today ProgressWindow is a fixed 323 by 71 window: a gray border around a white panel holding the line of text and the four-picture animation. Nothing in it takes input. The wait helper runs its loop with user input excluded, so even a button would never get a click. I want the window to gain, on request and only once, a row under the line. The row has a note on the left for the elapsed time and a button on the right. I keep the panel as a member so I can enlarge it, and I shift a visible window up by half the added height so it stays centred where it was. The caller connects the button itself, which keeps the window unaware of what "stop" means. Escape would close a QDialog and quietly end the wait, so once there is a button, keyPressEvent has to swallow it.

On the wait side, HoldBack needs a mode that lets input through, but only to objects marked to run during waits, the way a modal window leaves other windows alone. The test should cover several things. The button appears only after the offer delay. The note shows the elapsed seconds. A click elsewhere does nothing, and Escape leaves the window up. Two clicks on the button call stop exactly once, and the button text then changes to a "stopping" label.